The responsiveness benchmark reports only how long the longest UI stall lasted while adding files and while converting a batch. It says nothing about when in the phase that stall happened, or how long the synchronous part of adding the folder took before control came back to the event loop. Without that, a long stall cannot be traced to a cause: it could be the initial folder read and queueing, or something later during listing or conversion. The benchmark output should show when the worst stall began, and how long the initial add call itself blocked, so regressions can be localized.

Right now the stall meter keeps a running maximum of the gap between consecutive wake-ups. In Awake it reads nsecsElapsed, updates longest_ with std::max against the gap from last_, then moves last_ forward and counts the wake-up. That tells me the size of the worst gap but throws away where it sat. The add phase also times everything from meter.Start to AddingFinished as one wall figure. So the report cannot tell a stall inside the synchronous AddPaths call apart from one that comes later while rows are listed.

To keep the position, I replace the std::max with an explicit comparison. When now - last_ is greater than longest_, I store the new gap and also keep last_ in a new member, longestAt_. That value is the moment the stall began, measured from clock_.start() in Start, which makes it an offset from the start of the phase. Start resets it to zero next to longest_, so nothing carries over from the add phase into the batch phase. A LongestAtMs accessor returns it in milliseconds as a double, the same way LongestMsExact does. Because the test is strict, a later gap of exactly the same length does not move the recorded position, so the first of several equal stalls is the one reported. If no stall is ever recorded, the offset stays zero, which fits a longest of zero.

I could instead store the end time, since now is right there. But "from X ms on" reads more naturally, and the end time can be got by adding the duration. I thought about keeping a list of all large gaps, but the report only needs the worst one, so a single offset is enough and adds nothing to the cost of each tick.

For the synchronous part of the add, I wrap form.AddPaths in its own QElapsedTimer and print its duration in its own line before the summary. I measure it separately and do not infer it from the meter, because the meter's tick cannot fire while AddPaths is running. If the stall offset is near zero and the longest stall is close to queueMs, the folder read is the culprit. Both the add and the batch summary lines get the offset as a new placeholder. That means renumbering the later arguments so the wake-up count moves from %5 to %6, and inserting the new .arg in the right order. Getting that wrong would silently shift values between fields.

I leave the RESULT line alone so that whatever parses it keeps working. To check the change, I would feed the meter a tick sequence with one artificially delayed gap. The reported offset should equal the time of the wake-up before that gap, and a second Start should reset the offset to zero. In the printed lines, the numbers should line up with their labels.